The main window registers itself in free-floating globals (Main_App_wnd, Batch_Services) and reads the progress window from another global. So a test cannot give it its own set of services and check what it registers or clears. The window should work from a services collection it is handed at construction. The application's shared collection stays the default, so existing callers keep working.

Right now LMNWindowController::init writes this into the global Main_App_wnd and Batch_Services. The destructor nulls them only if they still point at this window. Send_Models_Window reads the global Send_Modeless_Var. Those globals are being folded into one Services struct with a single App_Services instance, so the window has to follow. I'll take a Services& as the first constructor argument, defaulting to App_Services, and keep it in m_services. Then init, the destructor and Send_Models_Window all go through that reference. I'm passing the struct in rather than reading App_Services directly because a test can then hand the window its own instance and install doubles. defaultInstance stays tied to App_Services, since it answers "the one controller" for the whole program.

The destructor must keep its guard: clear each pointer only if it still equals this. It must also leave Send_Modeless_Var alone, because the window never set it. The test should give the window a progress double and null entries, then check that it enters itself as both services. It should check that Send_Models_Window returns the double's sheet. After the window is destroyed, both entries should be null and the progress pointer unchanged. The header comment should also drop its claim that everything reaches the window through Main_App_wnd.